When a visitor fills a basket, then logs in to an account whose basket already holds the same article in the same colour and size, the merged basket shows two separate lines for that article. The customer sees duplicates, has to edit both lines, and totals and order rows become confusing. After a login, each article, colour and size combination should appear once, carrying the combined amount. The merge must never leave the basket half-done, since that would count the same articles twice. Prices can still come from the customer's price list and tax afterwards.

Today `CProfile::MoveBasketToUser` runs statements 55, 28 and 29 with the tracking id and user id. Together they hand the anonymous basket over to the logged-in user under the current tracking id. Nothing afterwards looks at what ends up side by side. Rows the user left in an earlier session and rows added before this login can describe the same PROD_NO, COLOR and SIZE, so the basket keeps two PRODUCT rows where the customer expects one.

I want a fold step that runs right after those three statements. In SQL it takes two statements over the visitor's rows (TRACKING and USER, ENTRYTYPE='PRODUCT'). The first writes SUM(AMOUNT) into the row with MIN(RECNO) of every group that has more than one row. The second deletes every other row of each group. The lowest RECNO stays, so the article keeps its earliest position in the basket. Both statements go through a derived table joined back to basket, because MySQL probably refuses an UPDATE or DELETE whose subquery reads the same table directly. Reading the rows into C++ and rewriting them one by one would also work, but it means more round trips for a plain grouping job. Values go in through `CStatements::FormatText` with the database escaper, like the other formatted statements.

The two statements must succeed or fail together. If the sum lands but the delete fails, the kept row carries the total while the other rows still exist, and the articles count twice. So I wrap them in START TRANSACTION and COMMIT, or ROLLBACK on any failure. If the transaction cannot start, I skip the fold and leave the basket as it was. Whether the basket table's engine honours transactions probably needs a look. DELIVERY and PAYMENT rows are left alone by the ENTRYTYPE filter. Groups with a single row are left unchanged. The fold does not touch prices. Repricing after login, through something like the engine's `RepriceBasket`, needs a check to confirm it runs after this step. `FoldBasket` also needs a declaration in the class header.

A test should build two PRODUCT rows with equal article, colour and size for one tracking id and user, call the login path, and expect a single row with the lower RECNO and the summed amount. A row that differs only in size must survive untouched, and so must rows of another user or tracking id, and the delivery and payment rows. If possible, a failing second statement should leave the amounts exactly as they were before.